Today a test can only unplug or plug a device by calling the network at an exact point in the code. We also want to say ahead of time that a device drops off the bus at some moment and comes back a given time later. That way intermittent sensors and flaky wiring can be simulated over a run without hand-driving the calls. The user-facing call is ScheduleUnplug(device, atSeconds, forSeconds).

Right now Network::Unplug clears plugged and marks reachDirty. Network::Plug returns early if the device is already plugged; otherwise it sets the flag, powers the device on and latches coupler activity when the device's segment hangs off an inactive coupler output. All of that logic sits in the public wrappers. A scheduled outage has to do the same work from inside Impl, with no public call involved, so I'll move both bodies into Impl::Unplug and Impl::Plug. The public methods become thin callers, and Plug keeps its CallScope so bus time is still charged. ScheduleUnplug validates the id through At and records an Outage spanning from atSeconds to atSeconds plus forSeconds.

To decide when to apply outages, I'll check them in Reset before the reach refresh, since a reset is when a master would notice the change. Overlapping windows for the same device have to count as one outage. I'll track which devices the schedule took down, so a schedule replugs only the devices it took down. Tests should cover a device vanishing from and returning to search across resets, and overlapping windows.